The JSON form of the take-off does not agree with what `quorvit lookup` writes for the same catalogue row. Pressure comes out as a bare number instead of the list text such as "1.0", and the keys come out in alphabetical order rather than in a readable order. Each line also costs a full JSON document build, which slows long lists. I want each line object to carry the same values, keys and JSON types as lookup for its row, pressure included, in a stable readable order. Failed lines should show the pressure as the list knows it, or as written, and the output should stay fast on large take-offs.

Today `TakeoffJsonWriter::writeLine` calls `takeoffLineJson`. That function fills a `QJsonObject` and serialises it with `QJsonDocument` in compact form, once per line. `pressure_mpa` goes in through `jsonOr`, so it becomes a double, while lookup writes it as a string in the list's form. A consumer that passes a line's pressure back to lookup, or compares the two outputs, does not get a match. `QJsonObject` also sorts its keys, so "line" and "kind" end up scattered among the catalogue fields. And every line of a repeated row rebuilds the same catalogue values from scratch.

The row writer already handles the per-row cost. It keys a cache on the `FlangeRecord` pointer, holding the shared pointer so the key stays alive, and builds the text for a row once. I want the JSON writer to do the same. So I lift that struct out of `TakeoffRowWriter` into the header as a shared `TakeoffRecordTexts`, and give `TakeoffJsonWriter` its own hash and a reusable `QByteArray`. The line object is then built as bytes in a fixed order: line, then kind to DN (cached), quantity, then the row's values and unit weight (cached), then the line's own weight and `"error":null`. I assemble bytes by hand rather than keeping `QJsonObject`, because only hand assembly gives both the order and the reuse. Strings go through `jsonStringLiteral` and numbers through `plainNumberText`, probably the same helpers lookup uses, so the types and texts match by construction.

Weights come from hundredths. I print them with `hundredthsText` and trim to the shortest form: a trailing ".00" drops entirely and a single trailing zero drops. So "12.30" becomes "12.3", "12.00" becomes "12", and "12.35" stays as it is. The unit weight comes from `std::llround(*r.weightKg * 100)`, which assumes a good line's record has a weight. The catalogue's own `weight_kg` is skipped among the values, because in the take-off that key holds the line's weight. Lookup's row weight lands under `unit_weight_kg` instead.

Failed lines need care. For these, the pressure is the record's text if a record exists. If there is no parsed pressure, it is null. If the kind lists that pressure, it is the kind's list text found through `pressureIndex` and `pressureTexts`. Otherwise it is the text the user wrote, taken from the second field. Kind, series, DN and quantity are written when known and null otherwise. Every catalogue key of the kind (except `weight_kg`) is null, as are both weights, and the error string closes the object. Unlike before, a failed line never fills in catalogue values, even when it has a record.

Other things have to move along with this. `takeoffLineJson` and the `QJsonObject` include leave the header. I still need to check that nothing else calls it; identify probably writes its own objects. The `displayWidth` helper in this file has no remaining use here, so it goes. The new includes bring in the value-text and output-text helpers.

For tests, I want a command-level check that runs takeoff and identify with JSON output. For every object, it runs lookup with that object's kind, pressure, DN and series, asserts that lookup's `pressure_mpa` is a string, and compares each lookup key and JSON type against the object. For takeoff, lookup's `weight_kg` maps to `unit_weight_kg`. A unit test should pin the failed-line pressure: "PN10" with a DN that is not listed gives "1.0", "25" for a form with no series B gives "25.0", and an unlisted "3.30" stays "3.30".